The low-level skin drawing helpers (nine-slice, bitmap utilities, skin text) are spread across the data and window folders. Text drawing even takes a control it never uses. Gather them into one drawing area that callers can use without window-level dependencies, and keep the tests compiling and passing.

Today the skin tests pull BitmapUtils.h from the data folder and SkinDraw.h from the window folder. The nine-slice margins are passed as a TRect built with Rect(4, 5, 4, 4). That call reads like a rectangle, but the four values are really left, top, right and bottom edge widths. DrawSkinText takes a TSkinControl& that it ignores. It lives beside DrawMenuText in a window-side source file that also holds the code that needs controls, like DrawSkinImage and CopyToWindow. I want pure drawing code to sit under a draw folder. Margins should be a distinct TSkinRect so a rectangle and a set of edge widths cannot be mixed up.

The panel test that compares the tab strip has to follow along. It moves to the draw headers and builds its margins as TSkinRect{4, 5, 4, 4}, matching kBorderMargins. The pixel comparison itself stays the same. It should still pin down that the selected tab and its nine-sliced border come out exactly as before. Every other DrawNineSlice caller and DrawSkinText caller must be updated too.